The self-test window opens with nothing in it: a user can't see which version is running, and can't start an update check from there. It should show a "Version:" caption next to the running application's long version, and a default "Check for Updates" button. Pressing the button brings up the update window, which does the check. If the update window is already open, the button should only bring it to the front, not start a second check. This lets someone confirm their build and look for a newer one from a single place.

Right now the window defines only `selfTestInstance` and `Layout`. `Layout` pushes the window's own design values, such as `BackColor` and `MacProcID`, through `RuntimeMassPropertySetter` with a `DesignBlock`. Nothing creates any controls, so the window is blank. I need a `CreateControls` that builds three controls: two labels, `StaticText1` and `StaticText2`, and a push button, `PushButton1`. Each needs a typed accessor so handlers and other code can reach it, and those accessors and handlers have to be declared in the class header, which I still need to check. I'll have `CreateControls` call a `CreateControls0` so more groups can be added later without touching the entry point.

Each control needs a long list of design properties. About fifteen of them are the same for all three: index, parent, the lock flags, tab panel, enabled, visible, auto-deactivate, help tag, font and its style. The two labels also share everything except left, width, tab index, text and alignment. I'll put two small builders in an anonymous namespace: one for the common values and one for label values that starts from it. Writing each block out in full would be the pattern the existing `Layout` suggests, but three near-copies would drift apart as soon as one is edited. The button starts from the common block and adds its own fields: `TabStop`, `Caption`, `Default` set to true, `Cancel` and `ButtonStyle`. Tab indices run 0, 1, 2 in reading order.

The version label's design text, "1.1.0 Intel", is only a placeholder. An `Open` handler replaces it with `AppInstance().LongVersion()`, so the window always shows what the app reports and never a stale literal. I could set the text directly while building the controls. Using the Open event keeps it in line with the event model and runs once the label is actually on the window. This is why the file now needs `shell/App.h`.

The button's `Action` handler does only `updateWindowInstance().Show()`, so `update/updateWindow.h` is needed too. I'm deliberately not starting the check from this window. The update window already starts its check from its own Open handler. Showing an existing instance only brings it forward, so a second press doesn't run a second check. That matters because an HTTP socket treats calling `Get` while a request is still running as a programming error. If this window drove the request itself, I'd need my own `Busy` bookkeeping. Because `Default` is true, Return also presses the button, and that goes through the same path.

Edge cases: pressing the button repeatedly must leave one update window and one request. Closing the update window and pressing again should create a fresh one that checks again; that relies on `RuntimeWindowInstance` handing out a new instance after close, which I should confirm. If the update window reports results through a message dialog, that now renders text as plain text, so version strings and any server text appear literally.

A test should check four things. After the window opens it holds exactly the three named controls with the tab order 0, 1, 2. `StaticText2` shows `LongVersion()` rather than the design text. Pressing `PushButton1` once shows the update window. Pressing it again while that window is open creates no second window and issues no second `Get`.